The settings window holds its own rules for storing the certificate logo path. A picture that sits directly in the program's folder is kept as a bare name, and anything else is kept as a full native path. The reverse rule, turning a bare name back into a path for the file dialog, also lives only in that window. These rules belong with the program's home folder so that other settings naming a file can follow the same convention. The behaviour users see must stay exactly as it is now.

Right now `chooseLogoFile` reads the edit box. If the text is non-empty and relative and the home folder is known, it joins the text onto that folder to make the dialog's preset. After a pick, it compares the canonical path of the chosen file's directory with the canonical home folder. If they match it keeps only the file name; otherwise it keeps the absolute path with native separators. Both halves depend only on the home folder, so I'll move them onto `ProgramHome` as `storedFileName` and `resolveStoredFileName`. The window will just call them.

I prefer this to reusing `fileInFolder`. That one deliberately returns empty for anything with separators, a colon or an absolute path. That suits validating a bare name, but a stored logo value can legitimately be a full path that must pass through unchanged. The edge cases should carry over exactly. An empty stored value stays empty. An absolute stored value is returned as is. An empty folder disables both joining and the bare-name shortcut. Canonical comparison means a nonexistent folder canonicalises to empty and falls back to the full path, which matches today.

While I'm in the file, I'll rewrap the long `saveSettingsWindowOptions` call to fit the formatter, with no behaviour change. Tests on `ProgramHome` should pin down several cases. A file directly in the folder comes back as a bare name. A file in a subfolder or elsewhere comes back as a native absolute path. Resolving a bare name joins it to the folder, while absolute and empty inputs pass through untouched.